The graph window's public interface carries accessors that exist only for the GUI tests: segmentEnds and showsSchemePictures. The same holds for the main window's copyTableAction and ImageButton's releasedFace. Production code has no use for them. The window classes should expose only what callers need, and tests should still be able to check these details.

Right now GraphWindow publicly offers segmentEnds(), which copies y1/y2 out of segments_ into an array of QPair, and showsSchemePictures(), which returns schemePictures_. Only the graph tests call them. segmentEnds is pure derivation from segments(), which is already public. So the test can compute the ends itself in a small local helper that returns std::pair, and the member and its definition can go. showsSchemePictures reads private state, so I can't move it the same way. Making it public-but-documented would keep the clutter. I'd rather give the class a friend declaration for a single test-side struct, TestAccess, living in the test tree. That keeps one narrow, named door for tests instead of scattered accessors.

MainWindow's copyTableAction and ImageButton's releasedFace get the same treatment. TestAccess needs static functions for each, and the tests must switch to calling them. The include moves for cell_reader and chart under ui/common come along in this reorganisation. The existing test assertions should keep pinning the same behaviour: the ends of the Epley plot, the over-703 kg case, the released face hiding on press, and the scheme pictures flag after Option1.